The streaming JSON text writer spends more time than it should shuffling bytes while it builds output. Escaped strings go first into a separate scratch area, sometimes a fresh heap allocation, and are then copied into the output buffer. Member names and punctuation are pushed one character at a time, each push checking for room. Large documents are written through this path, so the overhead adds up. The writer should produce exactly the same bytes as today, including QJsonDocument-compatible escaping, with less copying and fewer per-character checks.

Today `m_out` is a `std::string`. `AppendEscaped` escapes into a 1024-byte stack array, or into a heap block of `text.size() * 6` bytes when that is larger, and then appends the result. It does this because growing the string to that size would zero-fill it first. `Key` pushes each ASCII character with `push_back`, and each push has its own capacity check. The cost comes from `std::string` offering no way to get uninitialised room and write into it directly.

I'm replacing it with a small private buffer class held by the writer. It owns a `unique_ptr<char[]>` with size and capacity. `Room(n)` guarantees n free bytes and returns the write position. `SetEnd` commits up to a given pointer. Growth at least doubles capacity and starts at 4096. `AppendEscaped` can then ask for six bytes per unit straight in `m_out` and write in place, with no scratch copy. `Key` reserves `name.size() + 4` up front: the quote, the name, and the closing quote, colon and space. The ASCII path then writes through the pointer with no checks.

The tricky case is a key that turns out to need escaping. `Key` truncates back to just after the opening quote, calls `AppendEscaped`, and must fetch a fresh pointer with `Room(3)`, because the escape may have reallocated. Every caller that used `append`/`push_back` switches to `Append`/`Push`, including `Indent` and `NextLine`. `Write` takes the new type, and the parts of the other file not yet covered, such as `Write`, `Drain` and `WritePending`, still need a look. Tests should pin byte-identical output against QJsonDocument for keys and strings with control characters, quotes, non-ASCII text and surrogates, and for strings long enough to force growth past 4096.